Several benchmark files each define their own copy of a helper that reads the calling thread's CPU clock, under different names (Now, now, CpuSeconds, Clock::now). Benchmarks that compare kro against a peer should all get thread CPU time from one shared place.

In this file, Now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double. Seconds() uses it to time one callable. Its comment explains the choice: on a shared machine, time spent descheduled would land on whichever side happened to be running. The same body appears, with small differences, in the Qt line, chart, CRC/RLE, sort and Eigen benchmarks. Any fix, such as a non-POSIX fallback, would have to be made in each copy. I am moving it into a shared ThreadCpu.h that is included relatively, and calling it as kro_bench::ThreadCpuSeconds().

I am removing the local Now() rather than making it a thin wrapper, because Seconds() is its only caller here. In the files that use struct Clock, the struct stays and now() just forwards to the shared function, so the code that calls it does not change. The header has to give the same clock and the same double seconds, so the ratio counters keep their meaning. The <ctime> includes that are left behind are probably unneeded now, but they do no harm. A quick check would be that the ratio counters come out about as before.